Some translations are written with spaces between words, but the in-memory verse index still reads every text character by character. For those translations a search term can match across a word boundary, and a phrase cannot be matched as words in order, so the results do not agree with how such texts should be searched. When a translation is marked to be read by words, searching it through the index should match whole words and phrases, in contiguous or gapped mode, and should honour the book filter. It should return rows in the same order as the other paths, and index memory reporting should stay accurate.

Today `VerseTextIndex::build` reads each row, folds it when `needs_folding` says so (cutting it at a NUL the way LIKE does), appends it to `m_text`, and then calls `build_postings`, which records, for each character, the rows that hold it. `match` combines those postings, so it knows only which characters a row contains. That suits translations read character by character. For a translation read by words it is the wrong unit: a term can be met across two words, and the index has no idea of word order. The source description will carry a `words` flag, and when it is set I want a second layout that works by word.

I am building it next to the character postings instead of on top of them. Postings per character cannot say whether a phrase's words are adjacent or in order without rescanning every candidate's text. So in word mode I skip `build_postings` and call a new `build_words`. It splits each row with `verse_words`, gives each distinct word an id in `m_vocabulary` and `m_word_ids`, and stores each row's word ids in order in a flat `m_row_words` array. `m_row_word_starts` holds the offsets. From that it builds the inverse, the rows per word, in two passes: one to count and one to place. A `last_row` marker makes a word that repeats in a verse list its row only once. Rows go in ascending order because the passes run in row order, and the intersection later depends on that. In word mode I also leave the stored text unfolded. The words are probably folded one at a time as `verse_words` reads them, so folding the whole row first would do the work twice. I still need to confirm that `verse_words` really folds.

Matching goes in `match_words`, which takes a list of phrases, each a list of words. It intersects the rows of each phrase with `std::set_intersection` and stops early when the result is empty. The book filter is applied at the end, using `book_value` as `match` does. It returns nothing for an empty query, or when the index was not built from words. `phrase_rows` treats a single-word phrase as a substring inside any vocabulary word. It marks a per-row bitmap and reads it out in order, so a word that several vocabulary entries contain still gives each row only once. A longer phrase needs every word exactly; one unknown word means no rows. For the candidates I take the rows of the rarest word in the phrase. Then I check each row's word sequence: contiguous mode uses `std::search`, and gap mode walks forward with `std::find`, one word after another. Because I move past each hit, a phrase that repeats a word needs that many separate occurrences.

The header gets the new members, the `reads_words` accessor, and the declarations. The search code has to send word-mode indexes to `match_words`, with phrases from `word_search_phrases`, and that part probably still needs a look. `memory_bytes` has to count the four new arrays. It also counts each vocabulary string twice, once for the list and once for the hash key.

Tests should check several things. A one-word query should find a word that contains it, but should not match across a space. A two-word phrase should match only adjacent words in contiguous mode, and the same words in order with other words between them in gap mode. Reversed order should not match. A verse that repeats a word should appear once. Two phrases should give only the rows that hold both. A phrase with an unknown word should give nothing. The book filter and ascending row order should hold. A query against a character index through `match_words` should return nothing.